The test helpers are duplicated. The session tests define their own file-writing wrapper and their own seeded random-bytes generator. The install test helpers carry another copy of the same generator. The shared sandbox helpers already write files and create parent directories. Two copies of the generator can drift apart, and the wrapper around the sandbox writer adds nothing. I want one shared place for writing test files and for producing repeatable noise, with every test using it. Test behaviour should stay exactly the same: the same bytes for the same seed and the same files on disk.

The session test file has two helpers in its anonymous namespace. Its `writeFile` calls `QDir().mkpath` on the parent directory and then hands off to `TestSandbox::writeFile`. But `TestSandbox::writeFile` already does that same `mkpath` before it opens the file with WriteOnly | Truncate. So the wrapper does the same work twice. Its `randomBytes(n, seed)` builds a `QRandomGenerator` from the seed and fills an uninitialised `QByteArray` with `bounded(256)` values. The install test helpers in the `InstallTest` namespace have a line-for-line identical `randomBytes`. That makes two sources of truth for something the tests rely on to produce identical payloads across runs.

The fix that fits the code is to move `randomBytes` into `TestSandbox`, next to `readFile` and `writeFile`, and to drop the local `writeFile` wrapper. Call sites then use `TestSandbox::writeFile` directly. I could instead have kept the session file's copy and had the install helpers include it. But the session file's helpers live in an anonymous namespace inside a test source file. The sandbox module is already the shared layer both tests depend on, so it is the natural home. I keep the signature `(int n, quint32 seed)` and the body exactly as they are. That way the bytes for seed 1 and length 300000, which `buildRelease` writes as `bin/app`, do not change, and nothing that depends on that content shifts.

For the install helpers, many call sites there probably use an unqualified `randomBytes`. Rather than touch each one, I declare `using TestSandbox::randomBytes;` in their header in place of the old prototype, and I include `testsandbox.h` there. Their `QRandomGenerator` include then has no other user and goes. The sandbox source gains that include instead. In the sandbox header I also document two things: that `writeFile` creates parent directories, and that `randomBytes` returns the same noise for the same seed. Callers then know they can drop their own `mkpath` calls.

In the session file the call sites are `buildRelease`, which writes three tree files plus the description file, and the tampered-ini test. There are also two writes in the test that checks only the updater's own temp directory gets removed: the `sub/file` under `quorvex_temp_77`, and `precious.txt` in the foreign directory. The tree files and the `sub/file` write into directories that may not exist yet. So they depend on the shared writer creating parents, and it does. The `QRandomGenerator` include in this file becomes unused and should go. `QFileInfo` and `QDir` are probably still used elsewhere in the file, so I leave their includes alone unless the compiler says otherwise.

One edge case is name lookup. Both `InstallTest` and the session tests may be linked into the same binary. Having a single `TestSandbox::randomBytes` avoids two same-named helpers in different namespaces. The `using` declaration should not clash with anything, since the old `InstallTest::randomBytes` definition is deleted at the same time. I still need to check that no other test file declares its own `randomBytes` or `writeFile` that would now become ambiguous.

There is nothing new to test. This is a pure consolidation, so the existing session and install tests are the check. They should pass without change, and the release trees built with the shared generator must match what they did before. The properties I rely on are that the same seed gives the same bytes and that writes into missing directories succeed. The tests already exercise both.